Today the start sequence in core also builds every service and window of every subsystem itself, so core depends on the main window, records, portal and the rest. I want core to keep only the start steps and the wiring of all subsystems to live in one place above it. The program, tests and benchmarks should keep starting the same way.

Right now main constructs a Startup from the arguments and the program folder and calls exec on it. That class both runs the start steps and creates and connects the services and windows: the settings service, the data module, the main, about and login windows, and the editors. That pulls every subsystem's headers into core. I am splitting it. Startup stays in core and sees the main window only through a MainShell interface. A new Program in the app layer derives from Startup. It owns a MainWindowShell that forwards to app().main, app().about and app().login. It also takes over createServices, connectEditors, destroyServices and exec. I prefer this to having core look the windows up on its own, because the dependency then points one way only, and each subsystem adds its wiring in this single place.

Main now includes app/program.h and builds a Program with the same two arguments. The tests and benchmarks that called createServices, run or Startup::connectEditors have to switch to Program. The startup tests should still cover batch mode, where createServices puts the dialogs into batch mode first. They should also cover the edition marker files and the installation identifier, going through Program the way the real program does.